Grid benchmark maps read from files can have sides past 1000 cells (the benchmark sets reach 1550), but today such a map is refused when loaded, and the prepared search will not build for it. Loading, viewing and searching these maps should work up to 4096 cells a side. Maps made or resized in the program, and every other format, should keep the 1000 limit. The prepared search must return the same costs as a plain Dijkstra on these larger maps. Its peak memory while preparing should not grow, since larger maps already push that peak up.

Today `SubgoalGraph::Build` returns nothing when either side exceeds `kMaxMapSide`. The static check next to it proves a subgoal number fits the node field of a `StepLink`: `kMaxMapSide * kMaxMapSide < kMostNodes`. After contraction, `DropSpareCoreEdges` fills a vector of doubles, one cost per core arc. It reads that vector while pruning, compacts it together with the arcs, and returns it as an optional. `PlaceLandmarks` then takes it as input.

To take benchmark maps, the side limit here becomes `kMaxGridMapSide`, which is 4096. A subgoal number lies below side × side, so it needs 24 bits where it needed 20. `StepLink` therefore changes to 24 node bits and 20 step bits. 4096 × 4096 is exactly `1u << 24`, so the static check must read `<=` rather than `<`. The narrower step field means a shortcut whose step counts pass `kMostSteps` is not made, and its middle node stays in the core. I still need to check that the contraction honours the new, lower step limit rather than silently overflowing.

Larger maps make memory the real concern. The cost array holds 8 bytes per core edge, and it is alive at the preparation's peak. That is about 12 MB for a 1000 × 1000 map with 10 % random walls and 24 MB for a lattice of single-cell walls. A float array would halve that, but it would still add to the peak. Instead I compute `Cost(*a)` from the arc as it is read: once for the first leg, and again for the second leg and the direct edge inside the inner loop. That probably costs a little time but nothing at the peak. The prefetch of the cost array goes away with the array, while the prefetch of the neighbour's arc list stays. The function then returns a plain bool.

The logic otherwise stays put. An empty core returns success at once. A stop request during the parallel pass returns failure. The test `viaX + Cost(*b) <= Cost(arcs_[direct]) + 1e-9` keeps its tolerance. The compaction loop now copies only arcs and middles. Because costs are derived from the arcs, the kept arcs still give the same costs the landmarks used to receive.

Other code moves with this. `PlaceLandmarks` has to work out core costs itself now that it only gets the progress hook. The shared header gains `kMaxGridMapSide` beside `kMaxMapSide`. The prepared grid's documentation names the new range. The workspace's loaded-map check widens to 4096 with its message updated. The size fields in the form show an oversized map read-only with a widened range, and they do not save that size to the settings. The benchmark-map fuzzer checks against the larger side.

The tests should show that preparation refuses a map of `kMaxGridMapSide + 1` a side. They should also show that prepared search still matches Dijkstra on long, narrow random-wall maps past 1000 a side, for example 1700 × 30 and 24 × 1300, which exercise the wider node numbers without a huge run. The peak-memory tool gains a lattice map and a sweep of wall densities at 1000 a side, so the saving can be measured.